The About dialog test insists that every label is visible and the dialog fully opaque exactly six seconds (60 ticks) in. That is pacing detail, not behaviour, and blocks retuning the reveal. The test should check only the outcome: fully revealed and still open before the dialog closes itself.

Today the test checks three points. The form starts faint with Label1 hidden. After 60 calls to onTick, Label3 and versionLab are shown and alphaBlend() is 250. At tick 499 it is still open and visible, and the 500th tick closes it and stops BTimer. The middle check ties the test to one reveal schedule. Any change to how fast the labels appear or the fade runs breaks it, even though nothing a user relies on has changed.

I'll drop the 60-tick checkpoint and the extra loop. The test then drives 499 ticks in one go and asserts everything together: all labels shown, alphaBlend() at 250, not finished and still visible. The 500th tick must still close the form and leave BTimer inactive. That keeps the start state, the revealed end state and the close timing, and leaves the pacing free. The name "StepByStep" no longer fits, so I'll rename the test to aboutRevealsThenCloses.